When a repair leaves a table short, the report it carries in the repaired database keeps only the table's name and its row figures. Some detail is lost when that report is read back later: which index entries point at no row, what keys those entries held, and which rows have another version left in the original file. We want that detail to survive the round trip through the stored report, attached to the right table, for every table. Key texts with semicolons, control characters or empty strings must come back unchanged.

Today the report writer emits one row per short table, with kind "incompleta", the table's name, and a figures string like "rows/had" in the object column. The reader rebuilds each ShortTable from that row through ReadFigures. ShortTable now gains `missing` (id plus key columns as text) and `differing` (ids), and nothing persists them. So a report read back through PendingRepairReport compares unequal to the one the repair produced.

I don't want to pack the detail into the figures string, because key texts can hold any character and I'd need an escaping scheme. Instead I'll add row kinds that follow the table's own row. One kind carries a missing entry's id, another carries each key column of that entry in order, and a third carries a differing id. The table name goes in Nome and the value goes in Objeto. On read, a detail row attaches to the last short table only if the names match. A key row with no preceding missing entry is dropped. An id that doesn't parse fully as an int64 is dropped, and so is an empty id. Negative ids have to parse. An entry with no keys must stay empty rather than pick up the next entry's keys. Order in the table has to follow insertion order, which the reader already relies on for incompleta rows.

The test writes a report straight through WriteRepairReport. It uses three tables covering several cases: keys with a semicolon and a 0x1f byte, an entry with no keys, an empty key, absent figures, and a negative id. It then checks that PendingRepairReport gives back exactly the same incompleteTables.